The main window class has grown into a catch-all. It builds the three command panels and their buttons. It keeps every status-bar text and connection-state detail. It also runs the whole start-up: database, datasets, profile, reader and layout. The header is hard to read, and the tests can only check the tab buttons by building and showing a complete window. I want the window to stay the same for the user, with the same tabs, buttons, status texts and start behind the splash. Each part should be testable on its own, and the window should only connect the parts.

Today the MainWindow header carries three jobs at once. The first is the command tabs: a QTabWidget, an array of three header QFrames, buildPanel and buildButton, and the VerholtStyle that gives every button its look. The second is the status bar: three status labels, a connection panel, m_connectionFailure, m_transferProblem, the m_statusText function that rebuilds panel 0 in a new language, an optional ReaderState, m_importStatus, m_liveUpdatesHint and a ProfileFilterHint. The third is the start: startUp, onFirstShow, showSteps, openDatasets, showAggregateBuilding and showWithoutDatabase, with the m_shown and m_offerKeptEdit flags, the GridLayoutStore and the characteristics IniFile. Public accessors such as commandTabs(), headerPanel(), statusPanelText() and connectionStateText() exist mostly so tests can reach into these parts.

I am splitting along those three seams. The tabs go into a CommandTabs widget and the status texts into a MainStatusBar. The start goes into a StartupSequence that the window owns and exposes through startup(). The window keeps the members the parts need to talk through: actions, printing, data module, browser, memo, readers, import and the committed-series timer. It gains a few private wiring steps, buildCentralArea, wireDeleteKeys, wireWindowActions, wireSeriesOperations and fitToScreen, so the constructor reads as a list of wiring steps. I considered adding only private helpers without new classes. That would shrink the constructor but leave the header and the test coupling as they are, so I am not doing that.

Some things must become visible to the new parts. setCurrentProfile and retranslate move to the public section. The start sequence probably has to set the profile. Retranslate must reach the tabs and the status bar whenever the language changes, not only when the window triggers it. The product name string, now a file-local constant, becomes a static productName() so code outside the window can build the title. The static editRecoveryFile() leaves the window. Its callers and the recovery-file path still need a look so the edit kept at the previous end is still offered at the next start. On the import side, ImportProgressView and showTransferSummary are driven through m_status. The hand-over of a transfer that arrived but was never delivered gets its own step, importUndeliveredTransfer. That step runs at close on the window's thread, so the transfer is not lost.

Edge cases I have to keep intact. The start must still run exactly once, whether the program runs it behind the splash or the first show triggers it, so the "already ran" state moves into the sequence with it. The no-database path must still offer only the actions that need no database. Status panel 0 must still be rewritten in the new language after a language switch. A connection failure text must stay until data arrive again. The status shown before aggregates were built must come back afterwards.

Other files follow. The MainWindow source drops its includes for panels, styles, IniFile, Settings, Language and GridLayoutStore, and loses kPanelHeight, kButtonSize, kStatusWidths and the profile keys, which go to their new owners. The import source uses m_status. Tests that used commandTabs() or headerPanel() must find the CommandTabs child instead.

The tests should pin down the following. A CommandTabs built from a bare MainActions, without a window, has panelCount() tabs named Start, Kommunikation and Extras. Each panel holds its buttons in the order of startPanel, communicationPanel and extrasPanel. The buttons are auto-raised and at least 64 wide, and the panels are 72 high. The language button pops its menu instantly, is always enabled, and lists every language. The help button uses MenuButtonPopup. The header colour test should keep passing through the panels found on the tabs.